Child windows cannot reach the program's list of word processors or the desktop that text is typed into. So an address book cannot offer "Insert to Word Processor", and the options dialog cannot edit and save the list. The frame should expose both to every window.

The frame interface that child windows talk to already carries shared services: call logging through StartCallLog and LoggingCallFor, and the File menu. It has nothing for word processors, though. The main form is going to load the list at start-up from a ".TPW" config file and keep it. It will also hold a desktop object, either taken from the app context or created lazily as a TDesktopWordPro. Books and the options dialog need to reach both through the interface rather than through the concrete TMainForm.

I'll add two pure virtuals. WordProcessors() returns a mutable TWordProList&, so the options dialog can edit it in place before the frame saves it. WordProDesktop() returns IWordProDesktop&, so tests can supply a fake desktop. That means pulling in the word_pro and word_pro_link headers here. TMainForm must then override both. Any other implementers of this interface, such as test frames, probably need the same overrides and still need a look.